Several test suites that need a real storage directory each carry their own copy of the same setup and teardown. That copy makes a temporary directory, points the trail directory at it, stubs out the retry sleep, traps program-end calls, starts and stops storage, and deletes the directory afterwards. The QSO log tests also each acquire and release a log and insert records through the file object by hand. These copies are identical except for a contest number and a directory prefix. They are tedious to keep in step, and a fix made in one copy is easily missed in the others. Each test should state only what is special to it.

The RealLog fixture in the score tests builds its environment by hand in SetUp. It calls mkdtemp on a temporary path, calls SetTrailDirectory and SetRetrySleep with a no-op, and installs a SetProgramEnd hook that records fatal_error_. It then runs StartStorage and EndStorageStartup, and calls AcquireQsoLog with contest 3 into log_. TearDown reverses all of this and expects fatal_error_ to be zero. Its Insert method clears the work buffer, copies the record in and calls InsertCurrent. The numbering, log search, output and ADIF import fixtures repeat the same steps almost line for line.

I want one shared base for the storage part, usable by fixtures that have no log, such as output and ADIF import. On top of it I want a QSO log variant that takes the contest number in its constructor and offers a helper to insert a QSO. The search tests need that helper to return the stored record, because the stored copy carries the record number. So RealLog becomes a subclass of testing::QsoLogDirectory constructed with 3, and its Insert calls InsertQso and then mirrors the record into memory_. Its dir_, log_ and fatal_error_ members go away, and the tests presumably keep using log_ from the base. The includes for stdlib, chrono, error_report, retry_decision, storage_system and file_acquisition are no longer needed here, and storage_directory.h takes their place. One wrinkle is that this test file sits in namespace korvelant, where `testing` can resolve to korvelant::testing. ScriptedLog therefore has to name ::testing::Test explicitly so it does not pick up the wrong namespace.

Some details need care. Fixtures that override SetUp or TearDown, such as the output and ADIF ones, must call the base versions and keep their own ordering. They reset their session or source before storage stops. The old inline insert used ASSERT_TRUE inside a void method, so InsertQso has to report failures loudly with its own assertions.

No test behaviour should change. The existing RealLog, numbering and search test bodies stay unchanged, and the zero fatal-error check now lives in the shared teardown. That check still runs for every fixture, so any fatal storage error still fails the test.